The command-line tool currently offers only the design, synthesis, standard-values and symbolic commands. The RF calculators are missing: transmission-line impedance, coil turns or inductance, resistor pads, and L-section matching. In the GUI these are being wired up under the Microstrip, Coils and Utilities menus. A user who wants the same numbers from a script, or without opening a window, has no way to get them. The CLI should expose each calculator with its inputs as options, print results in a simple parseable form, and document the forms in the help text.

Right now the CLI's main compares the first argument against a fixed set of command names: synthesize, stdvalues, symbolic and the others. It hands the remaining arguments to a run function in the cli namespace. Anything unrecognised prints "unknown command" plus the usage text and returns 1. The GUI is gaining windows for the six line types, the three coil forms, the resistor pad and the LC match. On the core side it pulls in coil_inductance.h and line_impedance.h. The calculations therefore exist in core, and the CLI just lacks an entry point to them.

I'll add four commands rather than one per calculator. These are line with a kind argument, coil with solenoid, toroid or spiral, pad, and lcmatch. They mirror how the GUI groups them and keep main's dispatch short. The run functions live in a new calculator_command header, following the existing pattern of one header per command family with the same args, out and err signature. For line and coil, options not given should keep the window's defaults, so a bare "line microstrip" still prints something sensible. Pad and lcmatch take required parameters. The usage text needs each form spelled out with its units, which are mils for lines, inches or mm for coils, ohms, dB and Hz. It must also say which options apply to which line kind: h1 for broadside and asymmetric, d for the differential pairs. The output format, "NAME = VALUE UNIT" per line, gets stated once in the help.

Tests should pin down several things. Each kind name dispatches to the right calculator. Unknown kinds or missing required options return nonzero with a message on stderr. The printed lines match the documented format. For lcmatch, both L-section solutions appear with the shunt element across the larger resistance. Where feasible, a known microstrip or pad value should match the GUI's result for the same inputs.